The sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and an include sits out of order. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the `yes` and `urgency` members of `Case` are padded out to line up with the wider comments above them. The formatter wants them aligned as their own group. The `ParseCases` declaration runs past the column limit on one line. The sibling files have the same kind of drift: overlong `diags.Error` calls and lambdas, one-line struct bodies in tests, an include of `fact_names.h` out of alphabetical order, and a stray blank line.

I'll let the formatter decide every whitespace choice rather than hand-tune. That way a later run leaves everything untouched. Nothing semantic changes: the signatures, members, default values and comment text all stay the same. Because it is pure reformatting, the tests need no new assertions. What should hold is that the build and existing tests pass unchanged and that a formatter check over the tree reports nothing.